The widget classes still carry opaque form-style names: the flash and RAM panels, the FED bit dialog, the battery monitor test window and their siblings. Nobody reading the tests or the page wiring can tell from those names what each one is. I want every page, dialog and window class named for what it shows or does, with headers to match. The tests and callers should read naturally. Behaviour must not change at all: the same grids, boxes, object names, titles and file commands. This matters because more work is coming on these pages, and the current names slow down every review.

Right now this test file includes "Form2.h", "frmAPN207.h", "frmFED.h", "picFlash.h" and "picRam.h". It builds picFlash, picRam, frmFED and frmAPN207 objects directly. The test suites themselves are already named FedDialog, FlashGrid, RamGrid and BatteryTestWindow, so the suites describe the widgets better than the classes they test. The same opaque names run through the page wiring. PageSet forward-declares picRomCommand, pic2022, picAuthentication, picKeyGeneration, picProgram, picRegisters and SHA1Calc, and ImageFileCommands holds picFlash& and picRam& references. Nothing here is broken. The problem is only that the names say nothing.

The plan is a straight rename of types and headers. picFlash becomes FlashPage, picRam becomes RamPage, frmFED becomes FedDialog, and frmAPN207 becomes BatteryTestWindow. The main-window header this file includes as "Form2.h" probably becomes MainWindow. The other pages get names like DataPage, AuthPage, ProgramPage, RegisterViewPage, RomCommandPage, KeyProgrammingPage and Sha1CalculatorWindow. I choose page names from what each panel does rather than its old number. pic2022, for example, is the data page. The code could suggest a thinner option, such as a typedef or alias layer that keeps the old names working. I don't want that. Two names for every class is worse than one bad one, and the call sites are few enough to fix outright.

One boundary matters. Qt object names are not type names, and the tests look children up by them: "chkFED(%1)", "gFED", "txtRamWrite", and PageSet's "picStatus" panel. findChild and findChildren match on those strings, and other code or saved state may depend on them too. So I leave every setObjectName string as it is and change only C++ identifiers and header file names. The same goes for user-visible text such as the "kv5520 Battery Monitor Test" window title and the "Open Flash File" prompt title. Those stay untouched.

The class constants go with their classes. The test loops on frmFED::Pages, picFlash::Addresses, picRam::FirstAddress and picRam::Addresses must become FedDialog::Pages, FlashPage::Addresses, RamPage::FirstAddress and RamPage::Addresses. The checks that depend on them must not move, including the assertion that the dialog has exactly Pages check boxes. The qobject_cast inside inspectFedDialog needs the new type, or it no longer compiles once frmFED is gone. That failure would show up when the test file is built. Include blocks get re-sorted alphabetically after the rename, because the new names land in different places.

Besides this file, the work touches ImageFileCommands' header and source, PageSet's header and source, the image-file tests, and the renamed headers and sources themselves. It also reaches whatever build list names those sources, which I still need to check. I should grep for any remaining string or include that mentions the old header names, such as a moc include or a CMake entry.

For tests, I don't want new assertions. The point is that the existing ones keep passing with only type names changed. Those tests cover the FED boxes following the FED byte on each opening, the bit columns reading right to left with bit seven left without a box, and the grids being laid out on first show while keeping cell text. They also cover the bold FED cells, the RAM edit box opening over any cell, the battery window's close calling exitNow, and the flash and RAM image round trips. If all of these pass, they pin down that the rename changed no behaviour or object names.